The progress line has a fixed length, so in a narrow terminal it wraps, and erasing or redrawing it leaves stray lines behind. The line should fit the terminal's current width and drop less important details when space is short. A resize should take effect at the next update.

Today the ticker thread in the progress code formats one fixed text, "NN% done, T elapsed, T left", into a 96-byte buffer. It writes that text after a carriage return, ignoring how wide the terminal is. When the text is longer than the terminal, the line wraps. Then "\r\033[K" only clears the last row, so the screen fills with fragments. I want to query the width with TIOCGWINSZ at every redraw, falling back to 80 when the ioctl fails or reports zero. Because the width is read fresh each time, a SIGWINCH resize takes effect without anyone tracking the signal. I then try three formats in turn: first the full line, then the line without "left", then just the share. I keep the first one whose length is strictly below the width, because a character in the last column may itself wrap. If not even the share fits, I show nothing.

For the test, I open a pty that is 20 columns wide and report 250 of 1000 done. The full line, and even the share plus elapsed time, are too long for that width. So I expect exactly "\r 25% done\033[K" and no "elapsed" anywhere in the output, until finishing erases the line.